The console link-error test that checks a failed listen is shown and ends the run keeps its own private socket helper, which stands in for "another program" already listening on the port. This duplicates socket setup that the test support already needs for other cases, so there are two places to keep right. The test should use the shared listening helper instead, with the same behaviour: the port is held on all addresses, and a failed setup is detected.

Today the test defines `Occupier`. It opens a TCP socket with `SOCK_CLOEXEC`, binds it to `INADDR_ANY` on the given port, and listens with a backlog of 1. If bind or listen fails, it closes the socket and leaves `fd` at -1. Its destructor closes the socket. The loop builds one with `sc.Port()` when the case is occupied and with 0 otherwise. It then asserts `other.fd >= 0` only for the occupied cases, so the unoccupied ones never depend on the socket. I want to replace this with the common `Listener` helper, which takes the address explicitly. I pass `INADDR_ANY` on purpose. The point is to hold the port on every interface so that the console program's own listen fails whatever address it binds. A loopback-only listener might not block it.

For this to be a straight swap, `Listener` has to keep the same contract: `fd` is -1 when bind or listen fails, the destructor closes the socket, and port 0 does no harm. I still need to confirm those in the helper. With the local struct gone, I can drop the `netinet/in.h` and `sys/socket.h` includes. `INADDR_ANY` is still named, though, so the header that declares `Listener` probably supplies it, and I should check that the build does not rely on luck there. The test's meaning stays the same: an occupied port must make the console show the failed listen and end the run. A short comment at the call site says the listener plays another program.